The music track banner that slides in over the field's corner gets drawn over by whatever a screen draws in its layers. A tower's range and boost marks show through the banner's words. The banner should stay on top of those marks so its text stays readable. As a result, the layout test can also check the tower in that corner.

Right now AnnounceMusicTrack::draw paints the banner directly in the ordinary widget pass. The screen's layered drawing comes after that pass, and the tower range and boost marks are part of it. That is why they end up over the banner's words. The fix is to defer the banner into a layer. When the widget has a manager, draw registers it with addToLayer under a layer number chosen to be the last one a screen's widgets draw in, 1 << 30, and returns. drawLayer then paints the real banner. Without a manager it still draws immediately, so a standalone widget keeps working. The existing body moves into a private drawBanner that both paths share. That keeps the early return when the screen is inactive.

This relies on WidgetManager actually drawing layers in ascending order and after the screen's own layer content. I still need to check that, and check that nothing else uses a layer number that high. In the layout test, the bank-unit loop currently skips index 0, the corner tower. It should start at 0 now, which pins down that the corner tower gets its bank unit too.